The help for corvane's commands (gui, snapshot, process, info) is held as separate text in each command file, plus one shared settings block that every command prints after its own. Keeping them in step is awkward. I want each command's help defined in one shared place and printed from there, with the same wording users see today.

Today each command keeps its own kHelp string in an anonymous namespace. On -h it calls fputs(kHelp) and then fputs(kSettingsHelp). kSettingsHelp is defined in the command-line file and declared extern in its header. It lists the preset, mode, amount, sensitivity, fader, pan, solo, --set and --save-preset options, and says in what order they apply. The help text is scattered and the settings block is bolted on by hand at four sites, so nothing stops a command from showing it wrongly.

I'll move all the help into a Help module. It needs a FindCommandHelp lookup by command name and a PrintCommandHelp that writes the command's text and, probably, the settings section. Each -h handler then becomes one call. kSettingsHelp and its extern declaration go from the command-line code. Every user of them must be updated, and I should grep for any other command that still uses them. FindCommandHelp is dereferenced without a check, so a test should confirm that it finds gui, snapshot, process and info. Another test should check that each -h output still contains the usage line and the settings section.

Separately, in info, the parameter info reports the current value as the default. So I'll read the defaults before ResolveSettings/ApplySettings and print those. A test should check that passing settings leaves the default column unchanged.